A password copied from an entry stays on the desktop clipboard indefinitely, even after the app quits. The copy should be wiped after a configurable delay, or when the app exits, but only if the clipboard still holds that same copy. Text another program copied since then must be left alone. Clipboard checks belong with the real X11 and Wayland clipboard tests, not the entry-record tests.

Today TestItem::pasteboardHoldsSecretText puts a QtClipboard in the entry-record test. It calls NetKeyloftStringUtils::toPasteboard and then checks the text and the x-kde-passwordManagerHint MIME entry through QGuiApplication::clipboard(). That is a clipboard concern inside a test about the item record and its attribute strings. The X11 suite already checks the hint with xclip in copyCarriesTheSecretHint. Because I'm adding clearing, the clipboard checks should sit in one place, against real display servers. So I'm dropping this test, its slot declaration, and the QtClipboard, QClipboard and QMimeData includes. QGuiApplication stays included.

For clearing, I'm giving QtClipboard a clear() that sets an empty-text QMimeData rather than giving up ownership. Giving up ownership would leave a clipboard manager something to rescue when the app goes. A ClipboardClearer driven by a ManualClock decides when to clear.

The shared rows in addClearerRows pin down the edges. Clearing happens when waitedSeconds equals the 30-second delay but not one second early. It never happens with no delay, even after 86400 seconds. At quit it happens immediately. It must not happen if another client copied since, whether on the deadline or at quit. checkClearerRow runs these rows on X11 and Wayland. That makes secondCopyReplacesFirst and textReadsWhatAnotherClientCopied redundant, so I'm removing them.